An email list whose name the name check accepts can still fail to save. The list file is written through a temporary working file, and that file's name is probably built from the list name plus extra characters. A long name, especially one made of multi-byte letters, can push the working file past the file system's 255-byte name limit even though the list's own file name fits. Every name the check accepts should save, and leave no working file behind.

Today `writeEmailList` writes the list through a working file in the list folder and renames it into place. As far as I can tell, that working file's name carries the list name along with a prefix or suffix. So a name that fits the 255-byte limit on its own stops fitting once the extra characters are added, and the write fails on a name the user was allowed to pick. Making the name check stricter to leave room for the extra characters would refuse good names for an internal reason. The better fix is a working file name that does not depend on the list name at all, so the only bound is the real one: the list's file name must stay within 255 bytes in UTF-8. I still need to confirm that `emailListNameRefusal` counts bytes rather than characters. `renameIfAbsent` leaves the header it sits in now; its callers still need a look so the final rename keeps its no-replace behaviour.

The test should walk the edge of the limit. With three-byte letters, 85 of them make exactly 255 bytes and must be accepted, written, listed by `emailListNames`, and read back by `readEmailList`. 86 of them make 258 bytes and must be refused, as must 100. A hundred two-byte letters (200 bytes) must be accepted and written too; the refused 86 three-byte letters, only 86 characters, are what check that the count is in bytes, not in characters. After each write, the folder should hold no leftover working entries, which a shared test helper like `test::workingEntriesIn` can check.